With edit buffers now allowed up to almost 4 GiB, marking an area with the mouse goes wrong in the upper half of a large buffer. Past 2 GiB, the position and length readouts show negative byte counts. Dragging the end of the marking there shows no readout at all. A right-button drag can also pick the wrong edge to move, because finding the middle of the marked area runs past 32 bits. The readouts and the choice of edge should be right for every position a buffer can hold.

The drag code has three places that still assume positions fit in a signed 32-bit value. In StartDrag, the right button moves whichever edge is nearer the click, found by comparing Pos(d, column) against (ES.Auss0 + ES.Auss1) / 2. When both ends of the marking lie high in a large buffer, that sum wraps in 32 bits. The midpoint then comes out small, and the end edge is moved when the start was meant. Readout sends the byte count to console_printf as static_cast<int32_t>(value) with a "%d" format, so any value from 2^31 up prints as negative. MoveEnd only updates its readouts when static_cast<int32_t>(d.q) > 1, so past 2 GiB the cast makes the test fail and the readout stops changing.

My fix is to do the midpoint sum in uint64_t and keep the rest unsigned. The byte readout passes the uint32_t value straight through under "%u", at every call site in MoveStart and MoveEnd. The MoveEnd guard becomes a plain unsigned d.q > 1. I could clamp or offset the sum instead, but widening one operand is the smallest change and keeps the rounding of the midpoint the same. The minutes:seconds path already goes through TimeOfBytes and is left alone. The offset printer elsewhere has the same signed "%d" and gets the same "%u" treatment. Other call sites that format buffer positions may have the same flaw and still need a look. The length readouts, ES.Auss1 - d.q and d.q - ES.Auss0, are unsigned differences that rely on the moving edge staying on its own side of the fixed one, which the column limits should ensure.

A test should set up an edit buffer in memory of well over 2 GiB whose marking lies above 2^31. A right-button drag near the start should move the start edge. The readout text should show the unsigned decimal position and length, and dragging the end there should update the readout.